The delete, update and create actions each build their own "was not deleted / not updated / creation failed" sentence from the server's reply. The wording is duplicated and can drift apart. All three should read the same way, quoting the server's reason escaped when one is given.

Right now ResultMessage in the delete page calls ServerReason on the "dela" reply. When no reason comes back it appends ": the server gave no reason." Otherwise it appends ": the server answered" and the HtmlEscape'd reason in quotes. The update and create actions each keep a private FailureMessage that does the same thing. The only real difference is the ending when no reason is given. Update says "the server gave no reason", while create stops at "Account creation failed" with nothing after it. I want one shared helper next to ServerReason that takes the already-escaped failure phrase, the reply, and the text to use when there is no reason. That keeps the create page's bare sentence as it is, instead of forcing one fallback on every caller.

In ResultMessage the deleted branch stays as it is. The refused branch passes the escaped username phrase with ": the server gave no reason." so its output does not change. The other two callers drop their FailureMessage. Tests should cover a reply with a reason, including characters that need escaping, and an "-ERR" reply with nothing after it. They should check that each page's sentence is the same as before.